The device reports reach the windows through single replaceable hook functions for the device list's row refresh and the two value lists. A second listener, such as a stress tool's counter or a test recorder, has to wrap the existing hook. Windows should subscribe to model notifications, so any number of them can listen without the model knowing about them.

Today the report handlers call hooks: startRowRefresh on a 0x34 or 0x35 report, and updateOutputValue/updateInputValue for 0x3A events and 0x37 value groups. Each hook holds one function, so the stress tool captures the real hook and chains it, and the fixture overwrites them. I am moving these to Qt signals on a model-wide events object: startupReported, presenceReported for each gear entry taken, and one valueChanged in place of the two value hooks. Windows are already QObjects, so connections end when the receiver is destroyed. The upgrade-dialog check probably becomes a look at the registered dialog window instead of a hook.

CDriverListView connects in OnInitialUpdate with Qt::UniqueConnection so a second initial update does not double the connection. Its slot refreshes only while it is theApp.deviceListView. This header's comments must name the signals. Tests should pin refreshes per startup and per presence entry, and values arriving through valueChanged.